When a place has no known dates, as with a code found only in old fiscal codes like GEORGIA Z136 beside today's Z254, LuogoInVigore keeps the undated code. It should instead use the place of the same name and province that is in force that day.

Today LuogoInVigore returns scelto unless VigoreIl says it was NonInVigore on giorno. A place whose period is stored as zeros, which is what the old-code-only entries get, probably yields some other state, likely unknown. So the undated GEORGIA Z136 is kept even though GEORGIA Z254 is plainly in force on that date. I want to flip the test to return scelto only when it is positively InVigore. I also want to keep returning it early when there is no period at all or giorno is not positive. Everything else falls through to LuogoInVigoreTra by name and province, which still leaves scelto unless exactly one other place is in force.

I also need to update the header comment to mention unknown dates. The test writes two GEORGIA EE entries, the first with period {0,0} and the second from 19000101 to kSempre. It should pin down that both numbers map to 2 on 20000101. It should also check that AvvisoVigore gives an empty warning for the undated one, so nothing spurious is shown.